Several modules each declare their own "which side of the board" enum: a plot-level Side with Top and Bottom, a LineFamily used when emitting auxiliary lands, and a separate Side in the fab code. Side-dependent plotting code should use one shared board-side type, so the size-class keys and auxiliary land emission agree on which side is meant.

Today LineClassKey takes the plot header's own Side enum. When width is zero or below, it returns 6 for Top and 8 otherwise under PitchMode::One, and 3 versus 4 under PitchMode::Two. EmitAuxiliaryLands branches on LineFamily::Bottom to pick Output::BottomCopper and BottomLineTable, or the top ones. I am switching both to BoardSide, which the header will get from base/outputs.hpp. First stands for bottom and Second for top. That matches the fixed-aperture rule where only the bottom family selects the code a second time on double-sided boards. I am not using the fab-level Side, which now aliases geometry::Side, because Top/Bottom is the fab naming.

Every caller has to change too: the checker's kKinds lambdas, the layer emitter's steps 16 and 17, and the test. The mapping is the trap here. "top" must become Second and "bottom" must become First. If they get swapped, the non-positive widths silently give 8 instead of 6. The KeysAtEveryBound test already pins down the INT_MIN..0 rows for each side, so it should catch any inversion.